The update engine is supposed to drive an update run, yet it also carries the whole banner image download: checking the address, limiting the size, aborting the transfer and passing the bytes on. That bloats the engine and mixes two unrelated jobs. The banner tests can only reach the download by calling a private slot by its string name, which is fragile. I want the image download to be its own unit that the engine starts and listens to, with the same limits and behaviour as now. The tests should drive it through the engine's public banner entry point with a scripted banner service.

Today `UpdateEngine` handles the banner image inside itself. `onBannerFound` ignores a second answer while `bannerReply` is set. `isBannerImageUrl` accepts only valid http or https addresses with a non-empty host. The request does not follow redirects. `onBannermetaDataChanged` aborts when the announced content length exceeds `maxBannerImageSize` (270000), and `onBannerDownloadProgress` aborts when the bytes received exceed it. `onBannerDownloadFinished` emits `bannerFound` with whatever arrived, even after a failure. All of this needs `bannerClickUrl`, `bannerReply`, `releaseBannerReply` and four private slots in the engine. It also pulls in `QNetworkReply` and `QNetworkRequest`, while the engine's real job is running the update.

I am moving all of it into a `BannerImageFetch` object. The engine builds it in the constructor on the existing `networkManager`, keeps a pointer to it, and connects its `fetched` signal straight to `UpdateEngine::bannerFound`. The engine then only starts the banner service's query, and the class comment should say so. The size constant moves with the code as `BannerImageFetch::maxImageSize`, so the engine header drops `maxBannerImageSize` and its forward declarations of `QNetworkReply` and `QUrl`. The new class has to keep every rule exactly: one fetch at a time, the scheme and host check, no redirects, both size checks, abort and `deleteLater` on overshoot, and passing the bytes on after a failure. It also needs an `isFetching()` so `UpdateEnginePrivateAccess::bannerDownloadInProgress` keeps working without `bannerReply`.

The tests currently call `onBannerFound` through `invokeMethod` by name, and that breaks once the slot is gone. Instead I add a `ScriptedQuery` subclass of `BannerQuery` whose `run()` emits the given addresses. The tests pass it to `engine->getBanner`, and the `BannerQuery` comment should mention that tests use it this way. The size-limit test takes its limit from the new constant. The tests should still pin down that images at or under the limit arrive, that a larger announced or received size is dropped, that non-web addresses are never fetched, and that a second answer during a fetch is ignored.